In the breakpoint list, an unchecked line's check box is where you set a breakpoint. In the light palette its frame is barely visible: Fusion draws it at about 1.9:1 against the list's base. The frames we already adjust also end up weaker than intended once Fusion has finished shading them. Every check box frame, including the breakpoint boxes, should stand out from its base as clearly as a mark does (3:1), in both the light and the dark palette.

Today the proxy style's private FrameSource mixes Text into Base at 0.45 and pushes the result to kMarkContrast with WithContrast. It then hands Fusion that colour lightened by 140 as the Window colour. Fusion darkens that colour by 140 and lightens it by 110, so what it paints is roughly the target lightened by 110. On a light base that last step gives back some of the contrast, and the frame falls short of kMarkContrast. I will ask for a slightly stronger frame, stepping the wanted contrast up by 0.1 from kMarkContrast. At each step I recompute the source and check what Fusion will actually draw (source.darker(140).lighter(110)) against the base, stopping once it reaches kMarkContrast. The loop is bounded below 21. If it never breaks, it returns the last and strongest source, which is close to the extreme anyway.

The breakpoint list needs the same colour, but the proxy style is probably only in use when the dark palette is on, and the list's boxes are drawn by the item view, not as a check box primitive. So I am moving the computation into a free function, CheckFrameSource, declared in the palettes header. TLineDelegate::initStyleOption can then set the Window colour from it for every line, whatever the palette. A test should grab the list's viewport for one line, in the light palette and then the dark one. It should find the strongest pixel inside the check indicator rectangle and require it to be at least kMarkContrast against Base. After the palette switch it has to wait for the relayout.